The single-relay programs ignore the command line that Calvetra understands. A relay program should answer --help and report usage errors before it needs a display or touches its working directory. It should also apply window options from the command line to its one relay, so every program in the suite parses the same line in the same way.

Today Executa_Programa_Rele turns argv into a QStringList and then calls Aplica_Pasta_Usuario straight away. After that it initialises the models and Modbus and opens the window for its one device. Nothing in it reads help, usage errors or window options. Calvetra's main now reads the whole line first with Le_Linha_Comando and lets Responde_Linha_Comando answer help or a usage error. A non-negative result is the exit code. Only after that does Calvetra change the working directory. I'll follow the same order here, passing Programa_Linha::Rele and the model's program name so the usage text names this program. That means looking up modeloRele(device) before the parse, not after Aplica_Pasta_Usuario.

The simpler route would be to call the old per-feature readers, but those are gone. Headless and serial configuration now live only in the shared parser, presumably as supervisor-only actions, and that still needs a look. Once the window is open I call Aplica_Linha_Janelas with just {device} and false, where Calvetra passes all three relays and true. A test should check three things. Help exits with no display and leaves the working directory unchanged. A bad option gives a non-zero code under the relay's own name. A window option reaches only this program's relay.